The product import dialog and the rest of the app still use cryptic class and member names such as TBar1SearchForm, ComboBox1, SItem_NO, FloatEdit1 and OkButton. They say nothing about what each control does, and that makes the code hard to maintain. I want the class and its controls to have descriptive names. The widgets' object names must stay as they are, because other code and the saved behaviour depend on them. The dialog's tests should keep checking the same behaviour without being tied to how the C++ members are named.

The test fixture builds a TBar1SearchForm on top of a RecordingPrompts. Every test reaches straight into public members: dialog.ComboBox1, dialog.item1, dialog.SItem_NO through dialog.sizes, dialog.CheckBox2, dialog.FloatEdit1, dialog.OkButton and dialog.CancelButton. These members are being renamed to readable names like priceBranchBox, firstItemEdit, colourEdit, labelCountField and okButton. Each test would then be rewritten in lockstep with the member names, and it would stay bound to them from then on.

What the tests actually care about is the controls the user sees. Those already carry stable object names, because the constructor passes each widget through named(...) or field(...) with "ComboBox1", "item1", "SItem_NO" and so on. I want the tests to find each widget by that object name and expected type, using the lookup helper I include from common/Controls.h. That way the members can be renamed, or even made private later, without touching the tests. The object names are also the part that has to stay stable for other reasons. The tests read the names as strings, and the dialog still sets those same strings in its constructor, so the suite now checks that none of them drift.

I could instead keep the tests on the new member names. That is a smaller edit, but it ties the suite to the next rename as well. I could also add getters for each control, but that widens the dialog's interface just for tests. Looking widgets up by name avoids both problems. The dialog's real public interface stays as it is: open via the fixture, isAccepted(), isVisible() and setBranchChoices(). Those calls stay direct.

The lookup has to use the right concrete types. That means QComboBox for ComboBox1, QLineEdit for the nine text fields, QCheckBox for CheckBox2, NumericEntryField for FloatEdit1, and FocusMarkedButton for the two buttons. I need to confirm that FixedDialog::button really produces a FocusMarkedButton; otherwise a cast would quietly return null. I also want the helper to fail loudly when a name or type is missing, rather than hand back a null that crashes in the middle of a test. In the first test, the "kept" check compares pointers against the looked-up color and sizes fields. It only works if the lookup returns the very same widget every time, which it should for a child found by name. The qWaitFor lambdas capture this and call the lookup on each poll, which is fine. The dialog also gains its own object name, "Bar1SearchForm". The lookup searches the dialog's children, so that should not get in the way, but it is worth a look.

Beyond this file, the dialog's header and source change to the new class name and members. Its OkButtonClick and CancelButtonClick slots become onOk and its counterpart, and the include paths move to the new header. The main form goes through the same treatment and becomes MainWindow with renamed members and a nameControls() step. Any other code that includes the old header or touches the old members still needs a check.

The tests should pin down the same behaviour as before. Reopening the dialog resets the conditions but keeps colour, sizes and the branch text, and focus returns to the branch box. Leaving the start code copies it to the end code, while Alt+Y does not. OK with no conditions asks for confirmation and, if refused, puts focus back on the first field. Enter moves through the fields in the requested order. The branch list keeps the typed text unless a choice is selected by index.